The database-check helpers report problems through their own fault type, while the database layer they call reports its own failures another way. Each helper then reads the error back off a connection after the call, through ErrorMessage, ErrorIsBusy and ErrorIsJournalToApply, and the code has to guess which connection failed. Some names, such as entryFault and cutShort, also say "a fault" where they really mean "a check that may fail". I want these helpers to report success or failure the same way the database layer does, with the reason carried along with the result. The check should stay as it is.

Today the internal header declares its helpers as returning `DatabaseFault`, a value that is truthy when something is wrong. Callers write `if ((found.fault = entryFault(file))) return found;`. The reason text often comes from the connection after the fact. In `inspect`, the open step does `(db.Error() ? db : probe).ErrorMessage()` to find out which of two connections failed. The probe's refusal is sorted with `probe.ErrorIsBusy()` and `probe.ErrorIsJournalToApply()`. Reading state back off a connection after the failing call is indirect, and it is easy to read the wrong one.

The database layer now hands back results that carry their own failure: `db.Open()`, `SQLSelect` and `FieldSchema` can be tested and asked for `failure().why` and `failure().kind`. So I move the helpers onto the same `Outcome<void>` and `Failure` types instead of keeping `DatabaseFault` and converting at each boundary. A second type with inverted truthiness beside the layer's own would keep every call site doing translation. A helper that may pass returns `Outcome<void>`. One that only ever builds a failure, such as `fails`, `inUse`, `described` and `changedEachTime`, returns `Failure`. Those failures still go into `Outcome<void>` slots like `found.checked`, so that conversion has to hold. The names change to match: `entryFault` becomes `checkEntry`, `cutShort` becomes `checkNotCutShort`, `unwritableFault` becomes `checkWritable`, and `Inspection::fault` becomes `checked`. The comments change to say "fails for" rather than naming a fault.

The trap is the flipped truthiness. A fault was true when something was wrong, and an outcome is true when all is well. Every `if ((x = f()))` must become `if (!(x = f()))`, and any missed one silently passes a broken file. The cut-short branch in `inspect` needs care. It first checks the header's page count against the size, but only when the file is not in WAL mode. It falls back to the `NotOpened` failure with the refusal's reason only if `found.checked` still passes. The open step should take the reason from whichever open actually failed, by opening `probe` only when `db` opened. The first read on the probe can be skipped when `onCopy` is already set, so it should yield a passing outcome there.

The `reach(CheckStage)` declaration and the `checkHook` behind it go away as well. That includes its call at the connecting stage in `inspect`. Any tests that set that hook still need a look and probably need another way to reach that point. Beyond this header, the entry, header, copy and message sources must adopt the new signatures. The sound-check and catalogue functions must read `failure().why` instead of `db.ErrorMessage()`. `readSet` in the copy code returns its prints as an outcome and drops the output parameters.

Tests should pin down each kind of refusal. A missing or unreadable entry fails at `checkEntry`. A busy lock gives the in-use failure with the engine's reason. A journal left to apply moves the check onto a copy. A truncated non-WAL file reports being cut short rather than the generic could-not-open message. A file that cannot be opened reports the reason of the connection that actually failed. A sound file still passes, which catches any inverted condition.